When a score cannot be saved because the roll book is locked, the teacher is told and asked to try again. If they then pick another student and come back to the first one before retrying, the retry should save the points that are already waiting for that student. It should not add them a second time, and it should not touch the other student's row. Otherwise a locked file quietly inflates a student's score.

The guided classroom window keeps the chosen student's points in memory and writes them to the roll book when the score button, `imgXie` index 1, is clicked. If the write fails, a message asks the teacher to try again, and the increment probably stays in the in-memory value. Choosing number 5 through `MnXm(4)` and then number 4 again through `MnXm(3)` appears to reload or re-choose the student. I suspect the pending state is tied to the current selection: after switching away and back, the next click is treated as a fresh award and adds on top of the points that were never saved. A variant of this could also drop the pending write, or aim it at the wrong row.

What I want is this: a pending, unsaved score survives a change of selection. When the same student is chosen again, the retry writes what is held instead of adding again. The alternative is to throw the pending points away whenever the selection changes. That would make the teacher redo the award and silently lose a click they were already told would be retried. The exact place in the scoring path where the pending flag is kept or cleared still needs a look.

The test locks the book, awards number 4 (row 6) and expects exactly one message. It then switches to number 5 and back, unlocks the book and clicks again. It should pin down that no second message appears and that row 6, column 9 reads "5.0", not a doubled value. Row 7, number 5's row, must stay empty, and the success sound `sound\yes.wav` must play.